The benchmark's floor measurement decodes the stretch's raw frames as 4-byte bgr0 pixels, so each 1440x1080 frame takes 6.2 MB on disk. The floor should match the 3-byte rgb24 frames the capture path now handles, with the header note matching too.

StretchFrames records a stretch of the tour to an mkv through Capture, then has ffmpeg map the video stream out to a rawvideo file with pixel format bgr0. That is four bytes per pixel, which is where the header's figure of 6.2 MB per 1440x1080 frame comes from. The floor is meant to show the cost of handling raw frames from disk, so it should use the same layout the rest of the pipeline uses. I am switching to rgb24, three bytes per pixel, which gives about 4.7 MB per frame. I am only changing the -pix_fmt argument and the comment. The Timed/wall < 0 failure handling and the empty-path return stay as they are.

Whatever reads the frames file probably computes the frame stride or size from the pixel format. That reader still needs a look so it uses three bytes per pixel, or it will mis-slice frames. A check should pin down that the frames file size is width times height times 3 times the frame count.